The saved "own documents only" switch for the requisition and request lists is keyed by a bare view number: 2 means requisitions, and any other number falls through to the request list. A wrong number quietly reads or writes the wrong setting. The switch should be keyed by the named views already used elsewhere, so that only a real view can be passed.

Right now `usuarioActivoGuardado` and `guardarUsuarioActivo` take an `int vista`. The helper that picks the settings value name compares that number with 2 and returns "UsuarioActReq". Every other number maps to "UsuarioActCot". The rest of the list code is moving from view numbers to the `Vista` enum from "common/comandos/Vista.h". `ControlLista` now keeps `std::optional<Vista>` and calls `soloDocumentosPropios(v->vista)`. So these two functions stay the odd ones out, and callers would have to convert the enum back to a number.

I'll include the Vista header here and change both signatures, plus the name helper, to take `Vista`. The helper then compares against `Vista::Requisiciones`. The stored value names stay "UsuarioActReq" and "UsuarioActCot", so existing settings still read the same. As before, any non-requisition view maps to the request entry. The comment should drop the "view 2 / view 3" wording. Callers and tests pass `Vista::Requisiciones` and `Vista::Cotizaciones`. The test should pin down that the two switches are kept separately and are written under those same value names.